When a findings search dialog has been closed but its choice not yet applied, opening another search should be refused with the same "already open" warning. A findings item's search should also start from the text its result cell shows, or from the stored text when the cell shows the list's search entry.

The header comment lists the refusals made when a search is requested. One of them is a search dialog that is already open: the user gets the warning "所見検索画面は「<name of the item being searched>」で開かれています。" and that dialog is brought to the front. A dialog that has been closed but whose choice has not yet been written back is not covered. A second search in that window could probably pick up or overwrite the pending state. I'm going to treat that state the same as an open dialog, rather than silently dropping the pending result, so the user's choice isn't lost. The comment must say this as well.

The search's starting text also needs to be defined. It comes from the text the result cell shows. If the cell shows the list's search entry, it comes from the stored result instead, because that entry is only a trigger and not a real finding.

Tests should check three things: the refusal while a result is still pending, and the starting text in both of those cases.